A driver object such as the SP5 or the Campus should never leave its vendor library loaded once the library is no longer in use. That covers destroying the object, a constructor that fails partway, calling Create again with another library, and freeing it. Today every driver handles this on its own, duplicated and easy to get wrong in a new driver. The release behaviour should be the same for all drivers.

Right now TSP5 and TSYSAMCAMPUS each wrap Create in a try/catch that calls libereDLL and rethrows, because a throwing constructor runs no destructor of its own. Each also has a destructor that calls libereDLL. Each Create starts with libereDLL because TCentrale::Create forgets the handle, which would leave the old library mapped. TSP5::Create also zeroes HandleDLL. The root problem is that the base only stores HandleDLL as a bare integer and owns nothing. I plan to have the base take ownership of the handle through one adopt call and one release call, so that TCentrale frees the library on its next Create and in its destructor. The base subobject is already built when a derived constructor throws, so its destructor still runs and the try/catch becomes unnecessary. The base cannot rely on the virtual libereDLL during destruction, so it must free the library itself. The drivers' libereDLL then only clears the entry points (and the Campus points and its DLL_Chargee flag) after the base release.

The SP5 entry-point list is written out twice, once to resolve and once to clear. I'm folding both into two list macros, SP5_ENTREES and SP5_ENTREES_SIMULATEUR, that live in the header renamed to ReglesSP5.h. Every include has to follow that rename. A test should use dlopen with RTLD_NOLOAD to check that the library is unloaded in four cases: when the object leaves scope, when construction fails on a missing LireFifo, when Create switches to the simulator, and after free(true), ending with HandleDLL back at 0.